Recording where a medium's hits can be found again quietly empties the caller's scan results: the saved hit lines are taken out of the scan the caller still holds, and nothing at the call site says so. Callers should be able to see that the scan is handed over and stop using it, with no change to what is listed or drawn.

Right now `hit_places` takes the `ArchiveScan` by non-const reference and, when `hits_can_be_looked_up(scan)` holds and `hit_lines.size()` equals `count`, moves `hit_lines` out of it. In `scan_archives` the caller binds `found.scan` to a reference, passes it in, and then reads `scan.count` and `scan.read_whole` for `draw_medium_line`. That works because those fields are plain values the move does not touch. Still, the function changes its argument through a reference that looks like a plain input, so a later reader could easily use `hit_lines` after the call and get an empty vector.

I'll have `hit_places` take the scan by value and move `found.scan` into it at the call site, so the handover is visible. Before the move I copy `count` and `read_whole` into locals and use only those afterwards. A const reference plus a copy of `hit_lines` would also work, but it costs a copy for nothing. A test should check that the hit lines are still kept when the lookup conditions hold and the sizes match, and that the drawn medium line still shows the right count and read-whole flag.